The analytics layer cannot yet be set up by the window host the way the app needs. Out of the box it keeps sessions nowhere and sends reports nowhere. Its default server is a host that never resolves. The host also has no way to put all of the layer's files under the app's data folder, and no way to switch analytics off entirely. What is wanted is a simple set-up from the host. Sessions should be kept in files and sent over HTTP. Every file should live under one chosen folder. The default server should be a collector on the same machine. A disabled mode should leave no files, threads or network traffic.

Right now the TallyAPI entry points work against whatever session store and uploader are installed. For a fresh host these are the do-nothing defaults, so a real window host has to know about the file-based store and the network uploader and wire them in itself. defaultServerURL() points at an ".invalid" host that never resolves. That keeps data on the device, but it means nothing can ever be collected unless the app overrides it. Files go to Qt's standard locations because the API has no way to redirect them. Nothing lets the host turn the layer off: startSession always runs inside TallyUtil::guard, builds a session and starts the supporting machinery.

I want the host's whole set-up to be a few calls on TallyAPI. The first installs TallyFileSessionStore and TallyNetworkUploader through their existing setInstance hooks. The second forwards a data folder to TallyPaths, with an empty folder restoring the standard locations. The third is an on/off switch. The default URL becomes a collector on the local machine, so data still never leaves the device until the app names a real server. Unlike before, though, a local collector can actually receive it. I am keeping these as thin forwards instead of asking the host to touch TallyPaths and the store and uploader singletons directly, so the host depends on one header.

The switch has to be readable from any thread, because logging calls can come from anywhere. A std::atomic<bool> with relaxed ordering is enough, since nothing else is published alongside it. I check it at the very top of every operation, before the guard. I could instead check it in withCurrentSession, but that only covers the logging calls. startSession and createAndSendSession must also bail out, because they are what create the session, the heartbeater and the file cache. Besides the logging calls, pauseSession, resumeSession, endSession and waitForUploads need the same early return. I still need to look at each of these, and at any other public entry points further down the file, to make sure none are missed. resetForTesting probably needs to put the flag back to on, so one test's disabling does not leak into the next.

One edge case is ordering. The set-up calls are meant to run on the main thread before startSession, because the data directory decides where the store writes. Another is that the file names depend on the key hash. TallyFileSessionStore::keyHash is given the key without its space, which suggests startSession normalises the key. The test should check this rather than assume it.

The tests should reset TallyAPI, destroy the heartbeater and file cache, clear the data directory and restore the system clock after each run. One test pins down that the default URL's host is the local loopback and its path is /report.do. Another does the full set-up against a test HTTP server: it expects at least one request and the current and sent archive files in the data folder, named from keyHash of "HOSTKEY", plus a live heartbeater. A third disables the layer, drives startSession, logEvent, logError, a pause, a clock advance, a resume, endSession and waitForUploads, and expects no current session, no heartbeater, no file cache, an empty data folder and no server requests.